The visibility walk over a room's sorted object index tests each entry's own octree cell one at a time. When a large cell lies wholly inside or wholly outside the view, every entry under it is still tested separately. We want the walk to accept or reject a whole cell of any level in one step. It must return exactly the same objects in the same order, and it must fall back safely when the table changes after it is indexed.

BuildObjectIndex sorts the entries by cell_code and calls ComputeRuns. That finds runs from the end in one pass by tracking, for each depth, the last index of the run that starts at the current entry. It only keeps the run for each entry's own depth. A walk that skips a cell of any level needs, for every entry i and every level t from 0 to kCellCodeLevels, the last entry sharing t levels of its code. So after ComputeRuns I make one more pass from the end. It keeps an array of last indices set to n-1 and lowers every level deeper than CommonLevels(objects[i], objects[i+1]) to i. I store a copy of that array for each entry in m_levelEnds and record object_count in m_levelEndsCount. The entries are uint16_t, which probably fits kRoomObjectCapacity, but that is worth a check.

This table goes stale as soon as the table changes. AddObject, RemoveObject, Reset and ComputeRuns itself therefore clear it, and the walk must check LevelEndsValid and otherwise use the per-entry path. Clearing it at the top of ComputeRuns is safe because the build fills the table only after that call. An empty room returns early and leaves the table empty. The test builds random layouts, walks with several frustums, then calls ComputeRuns on every room to drop the tables. It asserts that the fallback walk lists the same objects in the same order.